The long form of a currency ("symbol - code", or whichever of the two exists) is assembled by hand in several places, and the copies already disagree on the edge cases. Every place that shows or stores a default currency should produce the same label.

Today RecordController::defaultCurrency reads currencySymbol and currencyName from the first default currency it finds and formats them itself. If both are present it returns "symbol - code"; otherwise it returns whichever one is non-empty, or an empty string. The app delegate and first-run setup build the same label with a bare "%1 - %2" and have no fallback, so a missing symbol or code leaves a stray " - " in the stored default currency setting. The record form keeps yet another private copy. That drift is the problem.

I want one shared helper in core that takes either a currency object or a symbol and code pair, and I want all the call sites to use it, not patch each copy. In this file that means including the new header and returning its result directly. A test should cover all four cases: both parts present, symbol only, code only, and neither, which gives an empty string.